Add, subtract and multiply on a BigDecimal should write their result directly into the receiver's own digit string instead of building it somewhere else first. This must stay correct when the receiver shares its string with another number, whether that number is longer or shorter. It must also hold when the result is longer than the receiver's buffer, and when the second operand is a short number that is read as a single word. The other number must keep its value. Any mistake here silently corrupts values that merely share storage, so these cases need to be pinned down by tests.

The existing tests already check stored pair sums. One test slides a short moved operand across every starting byte of the first words, with shifts from 0 to 30, against a few fixed values. The moved operands are a single digit, a 17-digit number and a 20-digit number. That covers one pair and more than eight pairs. Nothing covers the middle range of five, six or seven pairs, which is the range the arithmetic probably reads as one word. I am about to change how results land in the receiver, so the boundary between "fits in one word" and "spans words" needs coverage. I will add operands of 9, 11 and 13 digits to the moved list.

The main risk in writing into the receiver's string comes from sharing. When the receiver shares its string, it has to get a copy of its own before anything is written, or the other number changes under it. That copy is probably sized to the receiver's current value and not to the buffer it used to share. A result can therefore be longer than the copy, and the write has to grow the buffer rather than assume the old capacity. I will not rely on reading the implementation to trust this. I want a table-driven test that runs each combination through the existing helpers.

The table uses a long receiver, forty integer digits and twenty fraction digits, and a short one, "0.5". It applies *, + and - against other values that are chosen so the result shrinks a lot, grows, or crosses the receiver's length. Two examples are multiplying by a tiny fraction and adding a value that cancels the integer part. There is also a "-7 plus a fifty-digit number" case, where the result far outgrows the receiver. For each case I build the receiver with at(100, 20, ...) and run expectProduct or expectSum with the other value. Then I check that the number that shared the string still prints the same as a freshly parsed copy.

One round in place can hide a bug, because the second operation then starts from a string the first one wrote, with whatever capacity and leftover bytes it ended with. So each case also copies the receiver, applies the operation twice, and compares after each round. For multiply the expected text comes from roundedProduct at scale 20, and for add and subtract from exactSum. Each expected value is computed from the value before that round.

A separate path needs its own test. A string keeps its buffer when its value gets shorter. I take a long value and multiply it in place by 1e-20, which leaves a short value in a long buffer. Then I make a shared copy and a receiver from it. The copy made when the receiver writes then has a smaller buffer than the one it shared. I apply *, + and - against a fifty-digit value and check both the result and that the shared value is unchanged.

The implementation side is a separate piece of work. That includes making the receiver's string unshared before writing and growing it when the result does not fit, and it still needs a look. These tests only pin down the observable behaviour. They assert that results match exactSum and roundedProduct, and that a number sharing a string never changes when another number is operated on.